Unfolding a coloured net walks every colour expression twice, once to inline colour-function calls and once to check their arities. This happens even when the net defines no colour functions at all, which is the usual case. That work is wasted on every expression. Nets without colour functions should skip both passes, and the results for other nets should stay exactly as they are now.

Right now substituteColorFunctions always builds a col_expr_function_instantiator and runs it through modifier_complete_tree over the whole expression. It adds the nodes made to inlinedNodes_, then calls refuseWrongArities, which walks the expression again. With no colour function registered in env_, the instantiator has nothing to inline. Probably refuseWrongArities has nothing to refuse either: calls whose names aren't colour functions belong to the function language (abs, min, ...) and are left alone. So both walks are pure cost. I'll add a cheap hasColorFunctions() query on environment that checks whether colorFunctions_ is empty, and guard both the instantiation and the arity check with it. I prefer this to making the instantiator or refuseWrongArities return early on their own, because the caller already knows the answer once and can skip the tree traversal altogether.

The before/after logging still runs unconditionally, and inlinedNodes_ simply stays untouched. One thing still needs a look: whether keepsLarge or calls_ have side effects that matter when there are no functions. A test should check that a function-free net unfolds the same as before and that inlinedNodes_ stays zero. It should also check that a net with functions still inlines them and still rejects a call with the wrong number of arguments.